When the host calls prepareToPlay at a new sample rate and another thread loads a different effect description while that restart's chain is still being built, the restart's chain is thrown away. After prepareToPlay returns, the old chain keeps playing: it is prepared for the old rate, it still carries state from the stream before the restart, and the host is told the wrong latency. A restart should always leave a freshly prepared chain playing, with its latency reported. The description loaded meanwhile should still replace that chain once its own build comes.

Today rebuildChain takes a BuildStart from session.beginBuild, builds outside the locks, and hands the result to finishBuild. finishBuild installs the chain only when no newer description was loaded during the build. Otherwise it skips install, because that description "has its own build coming". For an ordinary rebuild this is right: the newer build supersedes it. For a restart it is wrong. prepareToPlay has already told us the stream changed, and the chain playing now was prepared at 48 kHz and still holds its delay-line contents. Skipping the install leaves that chain in place until some later build happens to replace it. The host hears samples from before the restart and gets the old latency.

The cause is that finishBuild cannot tell a restart from any other build. rebuildChain already receives a restart flag, but the flag never reaches the session. I'll add a restart field to BuildStart, default false, and have rebuildChain set it from its argument after beginBuild. The start therefore becomes non-const. In finishBuild, when a newer description was loaded meanwhile and start.restart is set, I'll call install() anyway. I won't call becomeTarget, though. The queue of edits and the serial it targets belong to the newer description's build, and taking them over would replay edits onto the wrong chain or leave the newer chain without them. The restart's chain just plays until the newer one replaces it through the normal path. I considered an alternative: have the restart wait for or redo the newer build. But prepareToPlay should not block on another thread's load, and building twice in prepareToPlay is wasteful.

There is a related cleanup. rebuildChain currently calls handOver.putAside on a slot that was not installed when it may not destroy on this thread. The audio thread only builds in a block that renders, that is, for a preset the host picked with it, so a build there can destroy what it did not install. I'll drop putAside from ChainHandOver, along with its declaration and its row in the threading table, and let the slot be destroyed at the end of rebuildChain with the rest of released. I should still look over the callers of mayDoHeavyWorkHere to confirm that reasoning holds.

On edge cases: the restart's chain must start from reset state, so its first samples are silence, and it must fade in as any restart in mid-signal does. The latency reported after prepareToPlay has to be that of the installed 96 kHz chain. When the restart's build is the newest, nothing changes, since the existing branch already installs it and becomes target. The newer description's build must still win afterwards and should carry no misdelivered edits.

For the test I need a processor whose latency and output expose which chain is playing. A StepProcessor that delays by one sample per 48 kHz of rate, reports that as latencySamples, and zeroes its lines on reset does this. I'll register it and add two presets: "S" with the Gate in front so the restart's build can be held, and "Q" with Step followed by Alpha at a known gain. The test prepares at 48 kHz and feeds ones so the old chain holds a 1.0. It then holds the 96 kHz restart in the Gate while another thread loads "Q", and releases it.

After the restart, the test checks four things: the newest chain's rate is 96000, the latency is 2, the first samples of both channels are zero, and the end of the block is faded in but still small. Then rebuildProcessorChain builds "Q". I'll check it has two processors at 96 kHz, that steady output matches 0.5 times Alpha's gain at Amount 67, and that misdelivered stays zero.